When a page's file sizes add up past the largest count the total can hold, the report still prints the capped number as if it were exact. The JSON report should say plainly whether the total is only a lower bound, so scripts can tell a true sum from a capped one.

Right now the JSON for a page gives totalBytes and totalText and then goes straight on to limit. When the summed sizes saturate, nothing in that object says the total stopped early. The plan is a boolean field, totalIsLowerBound, placed right after totalText in the JSON writer. It reads a totalSaturated flag on PageResult, which analysePage fills from the scan. The human-facing totalText also gets "mehr als " in front when saturated. A separate boolean is better than relying on that prefix alone, because a JSON consumer should not have to parse German text to learn the fact.

The field appears on every page, so existing expectations have to change as well. In JsonCarriesTheSameFacts, the expected string for the normal case, 4200 bytes, now includes "totalIsLowerBound": false between totalText and limit. That test fixes the field's name, its position and its false value. A case that actually saturates still needs a look, probably somewhere else.